The key handler on the copy-tracks dialog has a name, copytoKeyPress, that is tied to the copyto widget rather than to what it does. Its header comment also repeats that name. The handler should be named for what it means, that a key was pressed in the list, so the dialog's interface reads clearly.

Today CopyTracksDialog::copytoKeyPress(int key) handles two keys. On Return or Enter it ticks every selected row, and on Escape it empties the list and closes the dialog. eventFilter calls it once it has decided the key is Enter or Escape, and then returns true so the dialog's own handling of those keys stays out of it. The name comes from the widget member, copyto, and not from the behaviour. The comment in the header starts by restating that name, which adds nothing. I am renaming the method to listKeyPressed and keeping its behaviour exactly as it is. I am also dropping the name prefix from the comment so only the description of Enter and Escape remains.

This is a pure rename, so every caller has to follow. That means the declaration, the definition, the call in eventFilter, and the test helpers. In the tests, tick() selects rows and sends Key_Return, and the .lev drop case sends Key_Escape and expects nothing to be copied. Those tests need no new assertions. They only have to compile against the new name and still pass, which shows the behaviour did not change.